When the print server refuses this program (it asks for a password or turns the program away), TARNO treats it like a server that does not answer or a printer that is missing. The user gets a message that sends them to the wrong fix, and nothing says that a PDF file still works. The dialog should tell apart a silent server, an unreachable one and a refusing one, both when it lists printers and when a printer chosen earlier fails. Also, the Print handler now waits on the server before the dialog hides, and the rest of a double-click on Print must still not reach the window beneath.

Today the message for a printer that cannot be used has only two cases. `missingText` works out a `serverSilent` flag: either the last look-up went unanswered, or the current device for that name is unreached. From that flag it picks `texts.notReached` or `texts.notFound`. The fake print system can only simulate one kind of trouble, through `stopAnswering`, which makes look-ups and `openPrinter` return `ServerTrouble::Silent`. Nothing in the tests covers a server that refuses the program or cannot be reached at all. So I cannot check that those cases produce honest messages.

A single flag cannot carry this. Three causes need three different texts. A refusal also calls for a different next step: "try again later" is pointless, and the useful advice is that printing to a PDF file still works. So the trouble kind should travel as the `ServerTrouble` value itself, from the list or the device, into `missingText`, with one text for each kind and `notFound` only when there is no trouble. Adding more booleans would be the easy path the code suggests, but it would grow into a tangle of conditions. In the fake, `answerWith(trouble)` replaces `m_answering`, and `stopAnswering` stays as shorthand for Silent. `submitJob` should also return the trouble, so a job sent during an outage does not quietly succeed.

The first test to pin down is a refusal at listing time. The printer combo should hold only "PDF file" and have it selected. A Print titled message with style 48 should say the server refuses the program and that PDF printing is still possible. The usual PDF confirmation follows. The file written to a temporary directory should start with "%PDF-". Only one look-up should happen, because the dialog's listing must also serve the print run and not ask the server again.

The second test first prints to Lab successfully, so that Lab becomes the chosen printer. It then loops over Silent, Unreachable and Refused. For each case it clears the recorded messages, sets the trouble, prints again, and expects exactly one message: "Printing on Lab did not succeed." followed by the text for that cause. The dialog should stay open, and the test closes it with `Command2`. At the end `jobsHanded` must still be 1, which shows that none of the failed attempts handed a job to the server. The per-case `SCOPED_TRACE` tells me which cause broke if one does.

The double-click case is about timing. The OK handler now waits on the server, for the paper and for the job, before it hides the dialog. Each wait spins its own event loop inside the click's handler. The click-through guard has to treat a window hidden after those nested loops as closed by the click, and hold back the second half of a double-click. The test puts a window that logs mouse events under the dialog and clicks Print with Lab chosen. It expects the dialog to be hidden and exactly one job taken. It then clicks again at the same spot and requires that no events reached the window beneath.

One more thing needs a look. A print run now waits off the GUI thread, and a fresh look-up resets the current device. The run therefore has to keep its own shared reference to its device for as long as it lasts, so the device is not destroyed under it. I should confirm that the other callers of the old `lookUpPrinters` and `expirePrinterLookUp` still fit the new look-up counting.